The QML screens still use macOS wording, such as Finder, "Mac" and Terminal, on a Linux build. Users should see words that fit their system, like "computer", "file manager" and "Show in File Manager". QML has no way to read those words today.

QML also lacks several shared pieces: the type-scale text styles, the checkbox appearance for checked and excluded states, a card background, a line chart, and the confirmation prompt that view models own. Proportion bars cannot be capped at a maximum width or given a minimum visible fill.

All of this should be reachable from QML so that screens look and read the same.

The Kit singleton is QML's bridge to the shared UI helpers. Right now its constructor does nothing. It exposes the icon font, byte and relative-date formatting, and grid column counts. It also exposes `proportionBarWidth(offered)` and `proportionFillWidth(barWidth, fraction)`, which take no cap and no minimum. `registerKitTypes` registers only the Kit singleton, FlowLayout and RingGauge. Any other wording or styling a screen needs is written into the QML, which is how the macOS words got in.

For the wording, the C++ side is moving to a single `platform::platformWords()` table. It holds entries such as computer, computerTitle, fileManager and showInFileManager, and other screens and the advisor already read from it. I want QML to read the same table, not a second copy. I'll hang a small `KitWords` child object off Kit, created in the constructor with Kit as parent so its lifetime is handled. Its getters simply return the matching field from `platformWords()`. QML then writes `Kit.words.fileManager` and the like. A nested object keeps these words grouped and keeps Kit's own property list from growing with every word. The table is a function-local static const, so each getter is a plain field read. I'm only exposing the four words QML needs now: computer, computerTitle, fileManager and showInFileManager. More can follow when a screen asks for one.

For styling, QML passes enums as ints. So `textStyle(int)` casts to `TextStyle::Name`, and `checkBoxLook(int, bool)` casts to `Qt::CheckState` before calling the `ui::` helpers. I still need to check how `ui::textStyle` treats an int outside the enum, since a stray value from QML would reach it unchecked. For `TextStyle.SomeName` to resolve in QML, I register TextStyle's meta object as uncreatable.

ConfirmationPrompt is registered as uncreatable with the reason "owned by a view model". QML can then bind to a prompt a model hands it, but cannot make its own. CardBackground and LineChart become ordinary creatable types.

The proportion helpers gain a `maximum` on the bar width and a `minimumFill` on the fill, and they forward straight to `ui::`. That means the `ui::proportionBarWidth` and `ui::proportionFillWidth` signatures must take those arguments. Every existing QML call site also needs a look, to decide whether it relies on a default or must now pass the extra values. The Kit header needs the KitWords class with its constant properties, a `words` property on Kit, and the new invokables.

Tests should pin down a few things. Each KitWords getter must return exactly the `platformWords()` field. The proportion forwards must pass maximum and minimumFill through unchanged. The int-to-enum casts must pick the right text style and checkbox look. A small QML engine test should confirm that TextStyle values resolve, that creating a ConfirmationPrompt fails with its reason, and that CardBackground and LineChart instantiate.